Two things need fixing. AudioOutput::addSource gives callers no way to learn that a source was refused: the mixer's result is thrown away when it has no room, and the source then silently never plays. The fuzz test writes its tone file to a fixed name in the shared temp directory, so concurrent runs can collide and the file is never cleaned up. Callers need to know when a source is refused, and each run's temporary file should stay private and be cleaned up.

Right now SdlOutput and OfflineOutput both call m_mixer.add(source) and cast the result to void, so the interface's void addSource throws away the only signal that the mixer is full. I'll make the pure virtual return bool marked [[nodiscard]] and say in its comment that false means no room and the source isn't played. Both real outputs just return the mixer's answer. Every test double that overrides addSource, including PullOutput in this fuzz file, must switch to bool. A test double has room for only one source and simply replaces it, so it returns true. Callers elsewhere that ignore the result will now trip the nodiscard warning, and each of them still needs a look.

For the tone, writeTone hardcodes a file name under temp_directory_path. I'll use the shared TempFolder helper instead. I hold it in a function-local static so the folder lasts for the whole run and the path stays valid after the function returns. A test should assert that addSource succeeds where the source has to play.